The simulated converter answers the statistics query (0x08) with the wrong set of values. After the energy and operating time it reports driving, braking, standing, fan and over-temperature times. The display reads these slots as the time spent at zero current and in the current ranges up to 100, 200, 300 and 400 A. Those parts should add up to the operating time, both at start and as time passes.

Today `onQuery` builds the 0x08 reply from seven values. The first is energy in 1/7680 kWh and the rest are times in 0.1 s. Each one comes from `statisticsBase_`, which the constructor seeds, plus what is probably a per-slot share from `kShare` times the tenths elapsed since `statisticsSince_`. I still need to confirm how the rest of the loop combines the two. The comment and the shares describe driving, braking, standing, fan running and over temperature. So the five slots after the operating time are unrelated figures, and their seeded values (6790120, 1851600, 3703950, 2469300, 1234) do not add up to the operating time of 12345670. A display that breaks operating time down by current range would show a total that does not match.

I keep the reply layout and the energy and operating entries as they are. I only change the meaning of the last five slots. The shares become 0.45, 0.25, 0.18, 0.10 and 0.02, which sum to the operating share of 1.0. The new base values (5555550, 3086420, 2222220, 1234570, 246910) sum exactly to 12345670, so the identity holds at start and grows in step over time. The comment gets rewritten to describe the new slots.

Each part is computed and truncated on its own, so the sum can drift a tenth or so below the operating time. A test should check the exact equality on a query made at `statisticsSince_`. Later queries should hold within a small rounding tolerance, with energy and operating time unchanged.